The column sketches still print their dimensions in the base unit. This covers the "D" diameter label on the rounded-rectangle column and the length numbers beside it, and the side and chamfer lengths on the octagonal column. It holds even when the case is being read in another unit system. The rest of the form now follows the chosen system, so a sketch that shows different numbers from the fields beside it is confusing and invites mistakes. The labels drawn on these sketches should follow the same unit system as the rest of the view.

Today the helper stampa_numero takes only the canvas, a position and a value. It prints short_form(v) and a blank, vertically centred on y. The rounded-rectangle sketch in rettangolo_semicerchi builds its "D" label from show(a) directly, and ottagono calls stampa_numero for the side a and the chamfer b. None of these knows which unit system the form is using, so they always print the raw stored length. Elsewhere the project is moving to in_sistema with Unita::lunghezza and f.sistema. Examples are the circular column's label, the validation messages and the warnings. The sketches are the part still left behind.

The simplest fix is to give stampa_numero the form as a parameter. It then passes its short_form text through in_sistema for a length, which keeps the formatting the print statement uses and only changes the figure. I prefer that to converting the double before calling. Converting first would duplicate the conversion rule at each call site, and it could change how short_form rounds. The "D" label gets the same treatment around show(a), as the circular column already does. No unit name is appended, because the sketch labels never carried one. Every caller of stampa_numero has to pass f. That means the one call in the rounded-rectangle sketch and two in the octagon, and probably any other sketch in this file that I still need to check.

A test should draw each sketch with the form set to a non-default system. It should then check that the printed "D" text and the numbers match the in_sistema output for the same values. With the default system the labels should stay as they are. Text positioning still uses TextWidth and TextHeight of the converted string, so a longer converted number stays centred.